The drawing-tool tests in this file, for the polygon and free-hand tools, check the exact sequence of logged drawing calls with long hand-written string lists built inline with Cat. These lists are hard to read and easy to get wrong. Any change to how the tools draw their feedback means hand-editing many lines, and a mismatch gives a noisy failure. I want these call-log checks kept against stored reference output instead, matching how the drag-tool tests are being handled, so the expected traces can be reviewed and refreshed as a whole.

Right now the polygon test and the free-hand test each compare `log.lines` against a vector built with `Cat` from shared pieces such as `kOpening` and `kFinishing`, plus inline literals. The polygon case also has a local `two` list repeated three times. These traces include entries like "RestoreOverlay 7 null", "DrawMark 10 10 8 8 3" and "ShowOverlay 7 10 10 50 40". The free-hand trace is a long run of AcceptTrackPoint/BeginPath/LineTo/EndPath entries. They encode rendering detail far beyond what the tests are really about, which is the resulting path and the leftover events.

The drag-tool tests are moving to `MatchesGolden` from "support/golden.h". I'll do the same here for consistency. I'll include that header and replace each inline trace with `EXPECT_TRUE(MatchesGolden(log.lines, name))`. The name follows the file_Test_index pattern used there, e.g. "drawn_shapes_PolygonClosesOnTheFirstVertexOrFinishesOpen_1". I considered keeping `Cat` but factoring more shared fragments. That still leaves the expected data in code and doesn't help when the trace shifts. Golden files make the full trace reviewable and regenerable.

The checks around each replaced assertion stay as they are. The polygon test still asserts the path "M 10 10 L 50 10 L 50 40 Z" and that `events.dispatched` is empty. The free-hand test still asserts "M 10 10 L 16 10" and the dispatched "w0 0x0201 1 1310740". So behaviour that matters is still pinned directly. The `_1` suffix leaves room for later golden checks in the same test. The golden reference files themselves have to be created, and their contents must exactly equal the traces being removed, line for line and in order. Otherwise the tests lose their meaning. I'll write them from the current lists rather than from a fresh run, so no behaviour change slips in unnoticed.

After this the local `two` list and probably some uses of `kOpening`/`kFinishing` in this file go away. I should check whether those constants are still used elsewhere before deciding they're dead. The tests should pass unchanged against the stored goldens. A deliberate tweak to the logged calls should fail with a clear golden mismatch.